The station keeps the status of its upload targets only in memory. After a restart it forgets when each target last succeeded. The history file should keep each target's last successful upload and never move it back to an earlier time. Files made by older stations must still open, and older stations must still be able to open files this version has written.

Right now the header's history file has three sensor tables plus the older ones, and PRAGMA user_version marks the schema. A new table behind a version bump would make an older station refuse the file, because it rejects a newer schema. So instead the writer creates an uploads table with CREATE TABLE IF NOT EXISTS on every open, after bringUpToDate, and leaves the version as it is. The reader has to cope with a file that has no such table yet. It checks sqlite_schema first and returns an empty list when the table is missing.

HistoryWriter gains recordUploads, which runs one BEGIN IMMEDIATE transaction. It skips targets that have no success, and it upserts with a WHERE clause so that an earlier last_ok never overwrites a later one. The title is updated only together with last_ok. Rollback handling follows write(). The reader override, the observer forwarding and the live state's upload list need to change as well. A test should check these things: the table is added without changing user_version, targets without a success get no row, an earlier time is ignored, this still holds across a restart, and a second open leaves schema_version unchanged.